The report builders that fill a ReportTable set cells one at a time with a long run of table.at(col, row) assignments, each with a hand-written column index. A row of ten columns means ten near-identical lines, and every quantity cell repeats the ReportCell::quantity(quantityHundredths(...)) wrapping. A wrong or skipped index is easy to miss. I want each row, or each contiguous run of cells, written as one ordered group of values, and quantities written with a single call. Every report must produce exactly the same cells, literals and totals as it does today.

In employeeWindowReport and productWindowReport, every row is filled cell by cell. The sale header of the employee report writes columns 0 to 3 after addRow. Each line item writes columns 4 to 9. The per-sale total row puts the literal "總數" in column 6 through setLiteral and the figures in 7 to 9. The product report writes date stamp, date and sale id in 0 to 2, an optional customer text in 3, and prices, quantity, amount and margin in 4 to 8. Each of these is a run of contiguous columns with an explicit index repeated on every line. That repetition is where a transposed column would slip in, and it makes each report much longer than its column layout needs.

The table layer is getting two helpers. One is an addRow overload that takes an initializer list of values starting at column 0. The other is setCells(row, first, values), which writes consecutive columns from first. The values are a RowValue type that holds a cell, a text or a literal, and setCells routes each to at(), setText or setLiteral as it does today. There is also ReportCell::quantityOf(double), which wraps quantity(quantityHundredths(value)). With these, the sale header becomes a single addRow call. The line cells become setCells(row, 4, …), and the total row becomes setCells(row, 6, …) with RowValue::literal for "總數". The grand-quantity entry passed to addPaymentAndGrandRows switches to quantityOf as well. I am keeping setCells rather than folding everything into addRow. The employee report fills a row and then calls addRow for the next, so it keeps writing into a row that already exists. The total row also starts at column 6, not 0.

The product report needs care. Column 3 is written only when the customer oid is non-zero, so it cannot go into one contiguous list without inventing a value for the empty case. I leave the conditional at(3, row) assignment alone and write two groups instead: setCells at 0 for the three leading cells and setCells at 4 for the five trailing ones. The leading cells now get written after the customer lookup rather than before it. That is harmless, because all the writes target distinct columns of the same row.

The main risk is column drift. With a starting column plus an ordered list, an entry in the wrong place shifts every cell after it. So I keep the list order exactly matching the old indices: code, name, price, quantity, amount, commission at 4 to 9; and average price, price, quantity, amount, margin at 4 to 8. setCells does no bounds check against the column count, so a list that runs too long would write past the row. I probably want an assert on first + size against columns.size(). The literal has to stay a literal and not become text, because setLiteral and setText may be stored or rendered differently.

The same rewrite applies to the other report files: customer and product sales, and the stock reports. In the product sales report the conditional averages become default ReportCell() entries so the list stays contiguous. Any remaining ReportCell::quantity(quantityHundredths(...)) calls should move to quantityOf for consistency.

For tests, the property to pin down is that the tables are identical to before. I would build each report from fixed fixture data and compare every cell, including literal indices, text cells and empty cells. The cases to cover are a sale with several lines, the per-sale total row, the grand rows, and a product line both with and without a customer. A unit test of setCells should check that writing starts at the given column, that each RowValue kind ends up in the right store, and that addRow with a list begins at column 0 and returns the new row index.